When a sparse VMDK is cut short or its tables point past the end, the grain map can give a reach, but it does not say which disk ranges are lost. Without that, --salvage can only find the gaps by slow sector reads. The map should name the lost runs directly, so salvage can fill them with zeros, report them as unreadable, and keep every grain still in the file.

Today the grain map returns tables_reach and grains_reach for a hostile or truncated extent, plus zeroed, which holds the runs known to be zero. When a grain table sits past the end of the file, zeroed stays empty because nothing about those grains is known. Nothing records which disk ranges simply cannot be found. I plan to add a missing list of vmdk::Run to the map. A table past the end marks its whole span as missing, which here is {0, 1<<20}. A single grain past the end marks only its own 65536 bytes; for grain index 2 that is the run at 2 * 65536.

These runs will probably feed the job's known_zeros and known_unreadable. The engine can then write zeros there and report the runs as unreadable without trying any reads, which the engine test checks. I also need to test that a whole file has nothing missing, so a well-formed extent never reports a loss by mistake.